A coarse-grained run (-cg) can produce a residue whose pseudo-atom radius is finite but larger than any distance a map read back may hold. Such a run writes a map that no later run will accept. The run should stop at once, naming the residue and the file and giving the radius against the limit, rather than leaving behind a map that cannot be used.

Today check_pseudo_atom lets a residue through whenever its centre is finite and its radius is finite. It stops the run only on overflow, saying the centre or the radius lies beyond single precision. The map reader refuses any value whose magnitude exceeds a ceiling of 1e6 Å. A finite pseudo-atom radius above that ceiling is therefore accepted here, written into the map, and rejected when read back. That ceiling is moving into the shared limits header as max_map_distance, so I can compare against it in this file.

I'll change the early return to centre && radius <= max_map_distance. That one test covers both NaN and infinity, because neither compares true. When the centre is finite and the radius is finite but too large, I stop with a specific message. It uses snprintf, so I need cstdio, and prints the radius with %g next to the limit with %.0f, matching the reader's wording. Non-finite values still get the single-precision message. The residue prefix is built once and shared by both messages. A radius exactly equal to the limit passes, which matches the reader's <= check. The settings check for -ru gets the same bound. A test should confirm that a run with -ru 1e6 writes a map that reads back, and ideally that an oversized -cg radius stops with the new message.